Today the read-ahead of neighbouring pictures decodes on the window's thread during idle work, so large neighbours hold up the UI. The window also has no way to take a picture that was decoded elsewhere. Reading ahead should run off the window's thread. The cache of held pictures must stay within its memory cap while those decodes are running, and must only accept results whose files did not change during the read.

Today the read-ahead cache only fills itself. It has MakeRoomToDecode, which uses NamedBytes to learn the header's expected size and evicts held pictures until twice that fits under the cap. It also has Prepare, which decodes and keeps a picture. Once decodes move to background workers, the pane has to ask three things of the cache. It needs to know whether a path with a given decoder is already held or was already tried with an unchanged file stamp; that is Knows, which checks path, decoder and FileStamp::Of. It needs to know how much room to set aside; that is ExpectedBytes, the header's count, falling back to LargestHeld when the header can't be read. And it needs to hand over a finished result; that is Adopt. The header will also get Reserve and Unreserve, and HasRoomFor will count the reserved bytes, so jobs still in flight can't push the cap over.

Adopt should behave the way Prepare keeps things. A stopped decode changes nothing and returns kStopped. Any other result first drops the old entry for that path. A failure is remembered as kFailed so it isn't tried again. A success computes its bytes from the picture plus the fitted copy. If the count is at kMaxPictures or the bytes don't fit, it is remembered as kNoRoom; otherwise it is held. The pane has to release its reservation before it adopts, or the room check will count that job twice. The worker resets the stamp when the file changed during the read, and how that reaches Adopt still needs a look. Tests should cover several things: a stopped decode leaves an existing entry alone; a failure makes Knows true; a result over the cap, or a full count, gives kNoRoom; and reserved bytes block HasRoomFor.